The test helper that makes each step of a save fail in turn is hard to read. For each fault it keeps a map of message/word pairs and compares strings such as "after" and "before" to decide whether the spent point should be on disk. The helper is also visible outside the test file. I want it written so it says plainly which faults still leave the point saved and what the player hears then. It should be private to the test file, and its checks should stay exactly as they are.

Right now `failEachStep` builds a map from fault name to a pair of strings: the message told to the player, and "after" or "before" to say whether the save went through. For a fault that is not in the map it falls back to `std::pair(notSaved, "before")`. Later it compares `saved == "after"` to choose between `spent` and `hero` for the expected file. That string flag is only a boolean in disguise, and the "before" value is never read except through that comparison. The helper is also a free function with external linkage in a test file, so it could clash with another translation unit's symbol of the same name.

I'll replace the pair map with a map that lists only the faults after which the point is saved anyway, mapped to what the player hears. Membership in that map becomes the boolean `saved`, and `told` is either the mapped message or `notSaved`. This states the rule directly: "syncfolder" and "nolocks" save the point, and every other fault leaves the old file and tells the player it was not saved. I considered keeping a pair with a real `bool`, but the boolean is fully determined by whether the fault is a key, so storing it would be redundant. I'll wrap the helper in an anonymous namespace to give it internal linkage.

The behaviour must not move. For each fault the test still expects the message exactly once and the file matching `spent` or `hero` as before. It also still expects two entries in the folder and exit code 0. The fault list passed by the test case stays the same, so all seven faults, including both saved-anyway ones, still run through the helper.